The staff-table test in the Tables suite is not laid out the way the project's formatter wants. The `names` set initializer and the per-line length check loop are wrapped differently from the formatter's output. Bring these spots in line with that output, so the formatter check passes and later edits don't pick up unrelated whitespace churn.

The test StaffTableHoldsItsEntriesAtTheirPlaces builds a std::set<int> of name line indices across two lines. The split leaves sixteen entries on the first line (through 76) and twelve on the second (from 77), with column padding. It then checks that each of the first 147 lines has at most 24 code points, using a for loop whose single EXPECT_LE statement sits on its own indented line. Neither spot matches what the formatter produces. It probably splits the initializer right after 68, keeping the number columns aligned between the two rows. It also probably allows short loops on a single line, given a column limit wide enough for the full statement.

I only reflow whitespace. The set keeps the same 28 integers, so the count check of fixed plus names against 47 is unchanged. The loop bound, the 24u limit and the streamed diagnostic text all stay as they are. No new test is needed. What confirms the result is the suite still passing and the formatter reporting no diff for this file. Other files may need the same reformatting, and that still needs a look.